Reading a large DXF text is slower than it should be. The groups are written one by one into room backed by large pages, and the reader waits each time it reaches a fresh page while the kernel clears it. When the room is large (from about a 9 MB text up) and another processor is free, I want those pages made ready ahead of the groups in the background, so that reading no longer pays for them. Small room and single-processor runs should behave as they do today. The trim of unused room afterwards must still give back whatever was readied past the groups.

Today `haveRun` does all the page work on the reader's own thread. It populates the next `kRunBytes` of room past `m_had` with `MADV_POPULATE_WRITE`, and the call is probably made when the groups reach `m_had`. That hides the fault cost for small pages. With large room, though, each fresh 2 MB page still has to be cleared by someone, and that someone is the reader: populating ahead on the same thread only moves the wait earlier. On a machine with spare processors that clearing could overlap with cutting groups, and today it never does.

My plan is a scoped object, `DxfTagBuffer::Ahead`, that owns a helper thread for as long as it lives. `DxfTags::read` creates it around the cutting loop and resets it before returning. The thread keeps an atomic `written` count of the group bytes it has been told about. It rounds that count up to a large-page boundary, on the assumption that the reader writes the page it is in itself, and populates up to two large pages past it, capped at `m_mapped`. It then publishes its progress in `had` and blocks in `written.wait`.

I do not make this permanent on the buffer. A thread per buffer would outlive the read, and the buffer must not be remapped while the thread holds `base`. A scoped object makes that lifetime plain, with the rule that the room stays as it is while one lives. I also do not simply enlarge the synchronous run, because that does not move any of the clearing off the reader.

To keep the hot push path unchanged, I reuse `m_had` as the trigger. The `Ahead` constructor sets `m_had` to `m_size`, so the next push reaches `haveRun`. When an `Ahead` is running, `haveRun` stores the byte count, calls `notify_one`, and moves `m_had` forward by `kAheadStep` (capped at `m_capacity`) instead of calling madvise itself. The thread is therefore told once per `kAheadStep` bytes of groups.

Several cases have to be handled:
- The constructor does nothing when an `Ahead` already exists, when the room is not large pages, when it is below `kAheadFrom`, or when `ktn::process::AllowedProcessors()` is under 2.
- If `std::thread` throws `std::system_error`, reading falls back to the pages coming as they are written.
- Stopping needs a real wake-up. The waiter compares values, so the destructor sets `stop` and then bumps `written` with `fetch_add` before notifying and joining.
- The thread also returns on its own once `had` reaches `mapped`.
- After the join, `m_had` becomes `m_capacity`, so no further population runs happen and later groups fault in as written. Whatever the thread had readied past the groups is given back by `trimRoom` as usual.

A few other changes follow. `MADV_POPULATE_WRITE` moves to a file-scope fallback define, since both the thread and `haveRun` now use it. The header gains `<memory>` and a forward-declared `AheadThread` held in a `unique_ptr`. That makes the default constructor out-of-line, so the type is complete where it is defined. I also add `aheadHad()` so the tests can observe the thread's progress.

The test should cover these points:
- Room below `kAheadFrom` gets no thread.
- Pinning the calling thread to one CPU gets no thread, since the count is of this thread's allowed processors.
- With large room, after pushing just past 1 step and then 5 steps of `kAheadStep`, `aheadHad()` settles at exactly the rounded-up boundary plus two large pages. The second check also proves the thread wakes from its wait.
- The pages up to that point are held, and the large page beyond it is not.
- After the `Ahead` is gone, filling the buffer to the end keeps the group values right.
- Shrinking and calling `trimRoom` drops the pages past the kept groups.